Many test fixtures open by repeating the same three-line library reset: driver reset, OS process-state reset and error clear. Some also copy stdout capture and controller-manager setup. When the reset sequence changes, every copy has to be found and edited. Each suite should reset the library through one shared, consistent path.

Today the DispatchRoutes fixture's SetUp calls TheDriver().Reset(), OsLayer::ResetProcessState() and ApiError::Clear() by hand, then registers its fake Prane and Rhosk controllers. The transport, param-access and integration fixtures carry the same sequence. If a fourth piece of global state ever needs resetting, one missed copy lets state leak between tests. The failures that follow would depend on test order.

I'm putting that sequence in test_support::ResetLibrary() in a shared test_support.h and calling it at the top of SetUp. The fixture no longer needs the os_layer.h include, because it stops calling OsLayer directly. The driver and api_error includes stay because the tests still use them. The controller registration after the reset stays as it is. I keep the reset a plain function rather than a base fixture, since these fixtures differ in their own setup. The controller-manager tests get their own ControllerMgrTest base. The existing dispatch tests should still pass without change, which is the check that the helper's behaviour is the same as the old inline reset.